The bonus counter never changes when scripts add or erase bonuses, so it does not track the bonus list. Separately, a scores file that holds fewer than seven entries for a best-lap table (cut short, or empty) loads as a short table, and new lap times then fail to land in their sorted place. Both should behave consistently, and short score files should be logged.

The script AddBonus pushes straight onto bonusObjects, and EraseBonus searches that vector and erases the first match itself. Neither touches bonusCounter, so the counter drifts from the list. I'll move both operations into CPGameDataManager: AddBonus appends and counts up, even for a null object, since that still adds an entry. EraseBonus counts down only when it finds a match and returns false otherwise. The script functions then just call these. ClearBonuses stays as it is and does not touch the counter; only erasing counts down. A test should step through adds, erases of a missing object and of nil, a double erase, and a clear, then check that Reset brings the counter to zero.

ParseScores rejects a table that would exceed seven entries but accepts fewer. InsertScore keeps a table sorted only when it holds all seven, so short tables misbehave. After parsing, I'll resize every table to seven. The added entries are default ones, probably the empty {"", 999, 0, 0}. An optional out-parameter reports how many were added, so LoadScores can log how many of the 42 entries are missing. Tests should cover a zero-byte file and a file with three records, check the padded contents, and check that an insert lands in its sorted place.